Three things go wrong around the result's lock file. When the project's name is so long that the lock file's name is over the folder's limit, taking the lock reports a failure, though no such lock file can exist. On a folder without working locks, a live run that is still writing its record can be taken for a dead one. And when settling a dead run, a named file of the wrong form is skipped without being reported as left behind.

In `CResultLockFile::Take`, a failed open counts as "no lock file" only when errno is `ENOENT`; every other errno gives `ELockFile::failed`. `ENAMETOOLONG` means the lock file's name cannot be in the folder, so no lock file is there either. That case should give `settled` or `none` the same way `ENOENT` does. Otherwise a project with a very long name is refused for a reason that is not real. The test should use a result name of close to `NAME_MAX` characters, so that only the lock file's suffix goes over the limit, and check that the folder is left as it was.

Later in the same loop, a lock file whose record is unfinished is looked at again and then treated as a dead run's. When `held.IsLocked()` is false, nothing tells a dead writer apart from a live one that has created the file and not yet finished the record. I will wait briefly and go round the loop again, with a fixed limit on waits, and only then go on to the recheck under the lock. This needs a wait counter and a bound and wait length defined near the loop. It also needs the header for `std::this_thread`, which still needs a look.

In `Settle`, a file the record names that fails `IsOwnFileName` is skipped before its status is read. So it never reaches `m_left`, and the user is not told something is still there. I will query the status first and skip the file only when it is missing. Then I will make the own-name check one more condition for removal, so a present file of the wrong form is reported with `WhatIsThere`, as an unremovable file already is.